Starting a display capture on the Mac for a screen that has since been unplugged does not fail today. Start should refuse with a device-not-exist error, so callers learn the monitor is gone and do not keep a capture that can never produce real frames.

Right now DisplayCaptureMac::Start only guards against being started twice through m_Running. It then resets its state and queues CaptureLoop on the grab thread, and it never checks whether m_Config.captureDisplayId is still among the screens the source reports. A vanished display is only noticed later, inside the loop, where it streams black frames and logs errors. Start should reject it up front. I'll ask m_Source->GetScreens() for the current list and look for a matching id. If none matches, I reset m_Running to false and throw mmedia::CDeviceNotExist. Resetting the flag matters: without it, a later Start after the screen comes back would return early, and Stop after the throw would wait on a loop that never ran. The check goes after the exchange and before any state reset or task append, so a failed Start leaves no thread work behind.

The header needs the private helper and a note that Start can throw. The fake source in the test fixture has to list the screen with SetScreens, or every existing test would now throw. A new test empties the screen list, expects Start to throw CDeviceNotExist, calls Stop safely, and checks that there were zero grabs and no frames recorded. An X11 test that deletes a monitor and then starts it again pins down the same behaviour on that side.